The trace utility reaches into the host layer to read its environment setting and to open trace files, which ties a low-level utility to the launcher's host code. It should stand on its own. A named trace file, often in /tmp, must still be opened the way the launcher opens every file others may control.

Right now ut_treset opens a named trace file with hmdOpenOwnFile, and GetTraceSetting reads UTRACE through hmdGetEnvironmentValue. Both pull host/hmd.h into the utility. For the setting, plain std::getenv is enough, though I should check that the host wrapper added nothing the trace relies on. The file opener matters more. A link or FIFO someone else placed at the path must not be followed or waited on, so I can't just call open(). I'll store a function pointer with the signature (path, flags, mode, why) in UtTraceData, and the launcher will pass in a thin wrapper around hmdOpenOwnFile. The mode goes in as unsigned so the header doesn't need mode_t. If no opener is set, fd becomes -1 and the trace is discarded rather than written somewhere unchecked.

One edge case is that modules may trace from static initialisers, before launcherMain installs the opener. So ut_tsetfileopener also sets initPending back to 1, and the next trace call reads UTRACE again. The launcher installs the opener right after utlInit, before the first ut_tproda. In the tests, UtTraceData is built with the opener in both SetUp and the reset helper. A test should pin down two things: with no opener, a setting that names a file writes nothing, and setting an opener makes the file appear.